Every frame, the canvas backend repaints whole surfaces that already hold exactly that content. A view's backing store is cleared and then cleared again by its own pass. The screen is painted black and then covered by the window's black background. Each redundant pass costs a full trip over the backing store. Such fills and clears should be skipped when they cannot change any pixel.

Today `CanvasContext` only knows its handle and `scale_`. `clearRect` and `fillRect` always flush, sync state and call into `sc_clear_rect` or `sc_fill_rect`, even when every pixel already holds the result. To tell when an operation is a no-op, the context has to track whether the surface is one known colour. That needs the surface size, so the constructor and `reset` take a `CGSize`. `CanvasSurface` has to pass it at creation and whenever the backing store is remade. `reset` must also forget the uniform state, because the pixels are fresh.

The flag becomes true only when a clear or an opaque fill covers the whole surface. Coverage is checked in surface terms by adding `tx`/`ty`, and only when no clip is active. I record the clip as a `clipped` bit in `State` so that save/restore brings it back with the rest of the state. A partial fill, a translucent fill (either `alpha` or the colour's own alpha below 1) or a clipped one clears the flag. So does every other drawing path: text, stroked segments, `drawPath` and the batched ellipses. Any other drawing entry points still need a look. A skipped clear still has to flush pending dots first. Tests should check that a second full clear or same-colour opaque fill issues no call. They should also check that a different colour, a translucent fill, a clipped or offset rect, or any intervening draw still goes through.